The application core can only ask the ride-request subsystem for its home screen and a start-up address conversion. Signed-in session handling also needs the address memory: whether histories need downloading, storing downloaded addresses and selections, and clearing everything on sign-out.

Today RideSubsystem implements RideServices with just two answers, makeHomeViewController and convertFromLocation, and the latter simply forwards to PinHelper. The signed-in session work needs more from the address memory. It downloads address histories and quick-call places when none are stored, and it forgets the address memory when the passenger leaves. That code reaches the memory through an abstract AddressMemory, so it should not call PinHelper directly. The RideServices interface probably gains matching pure virtuals, and that still needs a check.

I keep the existing pattern, where each override is a one-line forward to the PinHelper static of the same name. The synchronize checks, the from/to setters taking the downloaded QVariant, saveLocationSelIndex with an optional place, and the clear calls all follow it. The class comment then names PinHelper rather than only the conversion. A test should confirm each override reaches PinHelper with its arguments unchanged, including an empty optional for the place.